Today an OLE2 compound-file requirement can only check that a stream or storage with a given name exists anywhere in the directory. Formats such as StarOffice or Works files share generic stream names and can only be told apart by what a stream holds or by the user type their CompObj stream names. Format rules need to be able to require a stream's content bytes, the way ZIP members already can, and to match the start of the CompObj user type or clipboard format.

Right now ole2Entry is defined as a named stream or storage anywhere in the directory, and nothing about the content is checked. The ZIP side already supports content at an offset, within a range or anywhere. It does this with contentMatches, a helper local to the ZIP container. I'll move that check into the shared requirements header as contentHolds, so both the ZIP and the compound-file paths use one definition of "bytes at an allowed offset". I'll also redefine ole2Entry: the name has to be in the root storage, matched in either case, and it may carry optional bytes read the same way a ZIP member's are. memberViolation can then validate both kinds, and its message becomes "member content beyond what is read", since OLE streams aren't inflated. For the user type I'm adding a separate kind, ole2UserType = 7, instead of overloading ole2Entry with a "\x01CompObj" name plus bytes. The CompObj stream has its own structure: the wanted text is the start of a named field, not bytes at a fixed offset.

Streams are read through FAT and mini-FAT chains that may loop, end early or point outside the file. The fuzzer needs to bound reads per stream and count the CompObj read in kMostReads. Tests should cover case-insensitive root names, content offsets and spans, and text that is a user-type prefix.